Password boxes in the admin user dialogs, both the add-user dialog and the change-own-password dialog, mask typed characters with the platform default symbol. The sign-in window shows "*". Users expect every password box to look the same, so these boxes should show "*" for each typed character.

The shared line-edit helper, lineBox, turns on QLineEdit::Password echo mode when its password argument is set. It does nothing else, so the mask glyph is whatever the style picks, often a bullet rather than "*". The comment I plan to write says the sign-in window already shows "*". I set it here with the stylesheet property lineedit-password-character: 42, so every dialog built through lineBox gets it at once. Subclassing QLineEdit or overriding the style per dialog would mean touching each caller. The helper is the one place all password boxes pass through.

A test should pin down that displayText() is exactly one "*" per character of text(). In addUser that covers the password and confirm boxes, Text4 and Text3. In ownPassword it covers Text1, Text2 and Text3. The check has to hold for empty input, where both strings are empty, and for non-ASCII text, since the length comes from text().size().